A workspace launch step has no way to say which folder the program should start in. Application steps always get the executable's own folder, and background processes get the folder of a detected docker-compose file or nothing. Users want to set a working folder per step in the workspace file, so that programs needing a specific folder (a project directory, for example) start correctly. This also lets a captured layout's recorded folder be saved back and replayed.

The JSON serializer reads and writes all seven LaunchStep fields, among them executable, arguments, wait_for_completion, window_rules and timeout_seconds. Once LaunchStep gains a WorkingDirectory string, this file has to map it to a "working_directory" key in both directions, or the field never reaches a workspace file. I add it to the readFields list. On write, I follow the timeout_seconds pattern and emit the key only when the value is non-default, here a non-empty string. That keeps existing documents unchanged on round trip, and an absent key reads back as empty, meaning "the step type's own choice."

Other places need updating too. The executors should prefer the step's folder over directoryOf(program) and over the compose detection, and log "Working folder". The format test's field count for LaunchStep goes to 8, and everyFieldSet sets the field so the full document covers it. The reference and schema probably also need the new key described.